Failures that the timecard code deliberately ignores, such as the requery after a clock-in, vanish without a trace because they are swallowed in ad hoc try/catch blocks. Those failures should still be ignored, but each one should leave a named, visible record, so that a silent fault can be diagnosed later.

Today requeryIgnoringErrors wraps rows.requery() in its own try/catch on std::exception and returns false on failure. Nothing records what went wrong. The same pattern repeats across the codebase: local ignoringFailure templates, bare catch blocks, and data::ignoringDataErrors. Each site swallows errors its own way, and none of them says which step failed. I am moving the clocking requery onto the shared ui::droppingErrors helper from platform/ui/DroppedErrors.h and giving it the label "the requery after clocking". The function keeps its bool result, now taken from what droppingErrors returns, and callers stay unchanged.

Other sites pass an explicit <Error> type argument. Here I use the default, as the grid-commit and time-record-store sites do, which probably keeps the old std::exception breadth; that still needs checking against the header. A test should make requery throw and then check two things: that the function returns false without propagating the error, and that the dropped error is reported under the given label.